The fleet commands run SNMP sessions on several threads at once, but net-snmp keeps process-wide state: its one-time start-up, the MIB tree, its counters and the buffer we collect its log into. It is not built to be reentrant. Concurrent encode, decode, MIB loading, name lookup or log collection can therefore corrupt that state or crash. Every entry into the library should be serialized so that parallel sessions are reliable.

Today StartSnmpLibrary guards itself with a plain static bStarted flag, with no synchronization. TakeSnmpLog swaps out the shared LogLines() buffer. EncodeSnmpPdu and DecodeSnmpPdu call snmp_pdu_create and the parser. CSnmpMib::LoadMib and NameToOid touch the global MIB tree through get_node. All of these can run at the same time from fleet threads. Locking each call site separately would miss shared pieces such as the log buffer and the started flag. So I am adding a single process-wide mutex, exposed through the header as SnmpLibraryMutex() and built as a function-local static, so it is ready before any caller touches it. I take it in every entry point, before it calls into net-snmp.

It has to be a recursive_mutex. LoadMib holds the lock and then calls StartSnmpLibrary, which locks again, and other nested paths probably exist as well. In DecodeSnmpPdu I take the lock only after the empty-input check and the copy into the writable buffer, because that copy does not touch net-snmp. Other code that calls net-snmp directly still needs a look to make sure it also holds the lock. While I am in the file, I am also reformatting __lsan_default_options onto several lines. A test should run many threads that encode, decode, look up names and drain the log at once, and check that nothing crashes, that start-up runs once, and that no log line is lost or duplicated. Running it under a thread sanitizer would help.